The Init benchmark for the harmony canvas calls Init with the same 20 colours every time. Now that the canvas keeps its figure when colours and places are unchanged, that loop times almost nothing. The benchmark should measure a real rebuild on every iteration.

Right now BM_HarmonyInit20 builds one list from colours(20) and passes it to c->Init(list, 0) on every iteration, for the flower (0) and bands (1) types. The canvas now keeps its figure when the same colours sit at the same places. So after the first call, every later call probably returns early, and the millisecond figure no longer reflects drawing. I switch between two lists on each iteration: the original, and a copy rotated by one with std::rotate, which needs the algorithm header. Both lists hold the same colours at different places, so each Init sees a change and redraws fully. This keeps the work comparable to the old benchmark. Making new random colours inside the loop would add generation cost to the timing.

The rotated list differs at every position only if neighbouring entries in colours(20) differ, which is probably true but worth checking. The comment above the benchmark should say why the lists alternate. Whether a figure redrawn over an earlier one is correct is a question for the drawing tests, not this benchmark. Those tests compare a reused canvas against a fresh one, including the PDF picture.